Directory listings over FTP leave out hidden files on servers such as vsftpd, which omit dot-files from a plain LIST. An .htaccess never shows up. A publish now writes replacements under hidden temporary names, so a temporary left behind by a stopped upload would also go unseen, and it could never be found or cleaned up. Listing a folder over FTP should include hidden files wherever the server can provide them. Servers that don't understand a listing option must still get a correct listing, not an empty one.

Today `readdir` on the FTP remote prepares a directory URL for the path, collects whatever the data connection sends and parses each line with `parse_list_line`. That produces a plain LIST. vsftpd leaves names beginning with a dot out of that listing, and so, probably, do other servers. The peer test even records this behaviour: its comment notes that vsftpd sends no "." or "..". So .htaccess is invisible, and so is the hidden temporary a replacement leaves behind, which the publish needs to see in order to remove its own leftovers.

Most servers honour "-a" to include hidden entries. I want to ask first with STAT, because its reply comes back on the control connection and needs no data connection. Over TLS, a data connection costs about as much as a small upload. The STAT reply has to be captured. I plan to let the debug callback append incoming header text to a buffer while the last verb sent is STAT, then send "STAT -a <path>" as a quoted command. Its lines may start with the reply code, such as "213-", or with a blank, and the first and last lines are not entries. The existing line loop therefore moves into a shared helper that strips a leading three-digit code followed by '-' or ' ' before parsing. Since the path goes into a raw command, I only take this route when `safe_path` accepts it, so a path cannot smuggle in a second command.

If STAT fails or yields no entries, I fall back to a data-connection listing with "LIST -a". A server without options may read "-a" as a file name, find nothing and return an empty listing without error. A real listing with -a always holds at least "." and "..", so an empty result can only mean the option was not understood. In that case, and when the server refuses "LIST -a" outright, I ask once more with a plain LIST. Because "." and ".." now appear, callers that walk the entries must skip them. The peer test already filters them out.

I also considered sending only "LIST -a" and skipping STAT. That is simpler, but it pays for a data connection on every listing, which is the cost I'm trying to avoid.

For the tests, the peer test against the real server should write an .htaccess in the base folder, expect it in the sorted listing next to the subfolder and top.txt, and unlink it at the end so the folder can be cleaned up. The comment above the listing changes to say that hidden files are included and that "." and ".." come with them. The scripted server needs to behave like a server that has no options. When it gets "LIST -a" it sends an empty data stream, while the plain LIST still returns the one-file line. RETR keeps sending "hello".

A new scripted test calls `readdir("site")`, expects the single entry "f", and pins the exact sequence of listing commands the server received: "STAT -a site", then "LIST -a", then "LIST". That sequence shows the STAT attempt comes first, the empty "-a" listing triggers exactly one retry, and the retry carries no option. How the scripted server answers STAT so that no entries come of it still needs a look.